The generated grid action sequences rarely paste into cells that cut or restrict what they accept, meaning text columns with a maximum length and ranged number columns. Text from other programs lands in those cells as often as anywhere else. Paste sequences should regularly target them, so that truncation inside multi-byte characters and out-of-range numbers get exercised.

In FollowingUp, after a clipboard-setting action, the generator picks among continuing, clicking a random body cell, clicking a cell in one of PasteTargetColumns(), or pasting. A paste into a column with a maxLength, or into a model::Kind::Ranged column, therefore only happens when the random bodyCol or the paste-target pick happens to hit one. Those are the cells where a cut can fall in the middle of a multi-byte character or a number gets clamped or refused, so they deserve their own weight. I will add a helper modelled on LimitedColumns. It walks GridColumns() and collects the 1-based index of every column whose cell.maxLength is greater than 0 or whose kind is Ranged. I will add it as one more weighted click choice, with weight 1 like the other click choices.

I am using a separate helper instead of widening PasteTargetColumns, because that list probably serves a different purpose and other code may rely on it. One risk: if no column qualifies, gen::elementOf gets an empty vector and fails. I should check that the grid always defines at least one such column.